The logging source doesn't match the project's formatting style. Brace placement on struct definitions and the wrapping of long expressions don't follow the configured formatter. Tidy it so the formatter reports no diff and real edits stay readable in review.

The log utilities file has drifted from the formatter's rules in two places. The anonymous-namespace `TraceEntry` struct has its opening brace on the same line as the name, but our style puts class and struct braces on their own line. `formatLine` splits its concatenation early, after `QLatin1Char(' ')`, even though the formatter's column limit allows `message` on the first line too. The change is purely cosmetic. `formatLine` still builds the `localTime(micros)` string in "yyyy-MM-dd HH:mm:ss:zzz" form, then a space, the message and a trailing newline.

I am applying the formatter's output instead of hand-tuning these lines. Hand edits would just drift again. The same pass reformats several test files and the print service's constructor initialisers and brace-init spacing, so it should land as one formatting-only change. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.